Strings kept end to end with 32-bit end offsets are handled in several places, each in its own way. The xlsx shared-string parser never checks the 4 GB limit, so offsets can silently wrap and later lookups return wrong text. Every place that builds such a table should refuse to grow past the limit with a clear fault, and they should all share one implementation.

Today the header's `SharedStringTable` holds `pool` and `ends` and can look a string up with `at`, but nothing in it appends. The xlsx `SharedStrings` handler appends to `pool` and pushes `uint32_t(pool.size())` with no bound check, so a pool past 4 GB wraps. `XlsReader` keeps its own `pool_`/`pool_ends_` with its own lookup. `SheetCells` keeps another pair with its own `text()`. Both of those check `UINT32_MAX` only after appending.

I'll rename the struct to a general `StringTable` and give it an `add` that tests `s.size() > UINT32_MAX - pool.size()` before appending. That form cannot overflow, because the pool never exceeds the limit, and a refused string leaves the table unchanged. Each caller then replaces its hand-written pair, and `takeSharedStrings` changes signature in the base class and in the xlsx override. `SheetCells::append` still merges the pools directly under its own combined bound. Tests should check that `add` accepts a string that exactly reaches the limit, and that one byte more is refused with `pool` and `ends` unchanged.